The recording code still carries names that no longer say what the classes do. The message-box helper is called QnMessageBox and sits under app/. The recorder is KvSoundFileRecorder. The audio-file editor is QTMovie, and the attached window is ZwAttachedWindow. Some methods are misspelled, such as audioLoadCompleate and filesForConvertion. These names make the code harder to read, search and maintain. I want the recording, joining and splitting code to use plain, descriptive names throughout, with the message helper moved among the widgets. No user-visible behaviour or message text should change.

Today the recording file of RecorderAppDelegate shows every user-facing notice through QnMessageBox. It drives capture through a KvSoundFileRecorder held in m_recorder. It opens, edits and writes audio through QTMovie: movieWithFile, loadState against kLoadStateComplete, setEditable, setSelection, writeToFile with WriteAttributes, and the static fileDuration and endRecordingAt. It handles KvSoundFileRecorder::Interruption in recordingInterrupted, with DeviceLost, DiskFull and WriteFailed cases. The logic is sound. The trouble is that the names are prefixed, tied to an API they no longer wrap, or misspelled, and they are spread across several translation units of the same class.

The need is purely one of naming and placement. I rename the classes to RecorderEngine and AudioFile and the message function to showMessage, which moves to a header under widgets/. While I'm at it I rename ZwAttachedWindow to AttachedWindow, audioLoadCompleate to conversionLoaded and filesForConvertion to conversionPaths. I could keep the old names as aliases or typedefs and move callers over slowly. For a class used by one delegate that leaves two spellings alive with no gain, so I change every use at once. The member APIs stay identical: AudioFile keeps movieWithFile, movieWithInfo, loadState and timeScale. Renaming those methods too would widen the change, so I leave it for another step. QTTime, QTMakeTime and QTMovieOperationPhase keep their names for the same reason.

In this file the work is the include lines, the temporary AudioFile pointers in combineFile, the write attributes, the static calls in endRecording, markSeam and recordingInterrupted, the Interruption enum qualifiers, and each message call. The tr() strings and their arguments must stay the same, because translations key on them. That includes the formatting of droppedSeconds and lostSeconds to one decimal and the std::max(0.1, lost) floor. The temp-file-then-rename logic in combineFile is untouched, and so is the rule that the length is marked only when writtenLength is above zero.

Other files have to move in step. The split code uses the same message helper and QTMovie calls. The delegate's constructor connects userMessage, isListeningChanged and soundFileRecorderWasInterrupted through the recorder's member pointers, and its lambda signature names the recorder type. It also hooks ConversionQueue::loaded to the renamed conversionLoaded. The delegate header has the forward declarations, includes, the window() override return type and the recorder() accessor. Any other caller of filesForConvertion, the base interface declaring window(), and the CMake source lists for the moved and renamed files probably need a look too. Leftover references elsewhere would only show up at build time.

The edge cases are about missing something, not about logic. If a Qt signal connection is declared with string-based SIGNAL macros somewhere, a stale name would compile but fail to connect at runtime. I should grep for the old class names and signal names as text, not just rely on the compiler. The moc-generated metatype for the Interruption enum, if it is registered anywhere, needs the new qualified name too.

A test can't observe names. What it should pin down is that behaviour holds. Joining two parts still produces one file whose duration is the sum. A split still writes its fragments. An interruption of each kind still stops the recorder, calls endRecording when it was recording, and raises the same message text. Checking that a message is shown for DiskFull with the saved seconds filled in would catch a broken connection or a misrouted helper.